The two tree panels, the activity panel and the extension debug panel, each repeat the same tree setup and the same tree-replacing code. They take ownership of trees through raw pointers, and the refresh's hand-over of trees and lists leaves ownership unclear. I want ownership to be explicit and the duplicated panel code gone, so a tree or list can't be leaked or freed twice.

Today ActivityDockWidget and ExtensionDebugDockWidget each own a QTreeWidget. Each one sets the header hidden and the root undecorated, adds the tree to the layout and clears it in its destructor. Each has an UpdateTree(QTreeWidgetItem*) that clears the view, inserts the root and expands all. The comment says the method takes ownership, but the signature does not show it. GuiUpdates passes trees as raw pointers and lists as pointers into the notifier's double buffers, and the caller has to empty those buffers. I'll move the tree setup and UpdateTree into a shared TreeDockWidget base. UpdateTree will take a std::unique_ptr<QTreeWidgetItem>. GuiUpdates will hold unique_ptrs and vectors by value, which lets the notifier move its lists out whole instead of swapping buffers.

This test has to follow the new signature. It wraps the first root in a unique_ptr while keeping the raw pointer, because it compares that pointer with topLevelItem(0) and checks that the child is expanded. It uses make_unique for the second root and still passes nullptr to empty the view. Tree() has to stay reachable through the base class. The refresh code that consumes GuiUpdates also needs a look, since it now receives values instead of pointers.